On Windows, a folder copy made with xcopy is reported as failed when the source holds hidden or system files, such as the desktop.ini or Thumbs.db that Explorer leaves behind. xcopy does not copy those files, and the check afterwards then misses them. A folder holding nothing but such files can also make xcopy end with "no files found", and that is treated as a failure too. Exit codes are reported as bare numbers. Copies should only fail for files that were really wanted, and known codes should be explained in words.

Today the source walk records every plain file it meets, with its size. After a copy, `checkCopy` looks for each recorded file under the target and counts a copy as left out if it is missing, is a folder, or has a different size. That is correct for the shell copy, which copies everything. xcopy, run without /H, skips hidden and system files. So every Thumbs.db or desktop.ini in a texture folder turns into a reported "did not copy", even though the user lost nothing they care about. The exit code handling has a related problem. As far as I can tell, any nonzero code is probably taken as a failure and shown only as its number. xcopy's code 1 means it found nothing to copy, which is what happens when a folder holds only hidden files.

The fix is to make the walk aware of what the copier leaves out. `walk` will take a mask of attributes. Files carrying any of them are not recorded, but they still count toward `holdsFile`, so their folder is not listed as an empty folder that must appear in the target. For the shell the mask is zero, so nothing changes there. For xcopy the mask is hidden plus system. I could pass /H to xcopy instead, but then Windows' own clutter would end up in the package. Filtering inside `checkCopy` would not work either, because the tree no longer carries the attributes at that point.

For the end of an xcopy run I want a small function that takes the exit code and a callable that performs the look at the target. Code 0 returns whatever the look finds. Code 1 counts as success if the look finds nothing missing. Otherwise it returns the worded code followed by a line break and what is missing. Any other code is a failure and the target is not looked at, since a stopped copy would only add noise. The known codes get words: 2 is a Ctrl+C stop, 4 is an initialisation error, and 5 is a disk write error. Unknown codes such as 3 or 259 keep only the number. Passing the look in as a callable lets the logic be tested without starting xcopy. `isDirectory` moves into the win32 namespace so that code outside the copy file can share it.

The tests need to pin down several things. The shell copy still copies a hidden file and counts it, so the progress shows four files and the extra ten bytes. In the exit code tests, a counter proves that the look happens for codes 0 and 1 and never for failing codes, and the messages are checked exactly. A command-level test needs a helper that sets the hidden and system attributes. It should put a hidden desktop.ini in a folder and a Thumbs.db alone in a subfolder, because Wine's xcopy copies a folder's own hidden files but not such a subfolder.

Other things have to follow. The failure-report test must expect the worded codes under Wine, and on real Windows it must widen its regex to swallow the words. The link tests need a folder-link helper that uses a junction on Windows and reports when it cannot make one, as under Wine.